GIF frames today cannot accept a palette from the outside, cannot copy themselves into a plain bitmap, and have no dithered rendering path. Mask building and progress reporting during decode are also not broken out. The pixel cap also only limits a single frame, so a file with many large frames can still allocate huge amounts of memory. Change notifications from the image never reach listeners. Frames should support palettes, assignment and dithering, and the memory cap should cover a whole picture and be lowerable for fuzzing.

Right now a sub-image class exposes GetPalette but there is no setter, so a caller cannot impose a display palette, and there is no way to assign a frame to a TBitmap. Rendering has only CreateFastBitmap. I want a mutable FPalette cache so the const GetPalette can remember what it computes. I'll document the order it uses: the rendering's palette, then a stored one, then the web palette when the image dithers, then the colour table, falling back to the image's table. SetPalette stores a palette, AssignTo copies into a destination bitmap, and CreateDitheredBitmap sits beside the fast path. Mask handling gets its own WantMask and BuildMask helpers alongside the existing FNeedMask flag. Progress gets Progress and a per-row RowProgress helper next to ConvertProgress.

MaxGIFPixels, which is 1 << 26, only caps a single buffer. A picture with many frames each under the cap can still add up to far more. I'll add a budget through GIFPixelBudget and SetGIFPixelBudget that holds per frame and across all frames of one picture, and the fuzz harness can lower it. The constant stays as the default. The frame-loading code still needs a look to charge each frame against the budget.

Separately, TGIFImage::Changed is empty, so listeners never hear about edits. It should forward to TGraphic::Changed. Tests should show that a multi-frame file exceeding a lowered budget is refused while one under it loads, that a palette set by SetPalette is kept on later calls, and that Changed fires.